Back and forward in the frame viewer lose track of nested frame sets. Take an outer page whose "body" frame loads a page that is itself a frame set. If you navigate inside that nested set, or replace it from another frame, and then go back, you do not return to the right state. A nested set may not come back. A frame's later page may be dropped. Going forward again may not show the page that had replaced the set. A page that is a frame set, sent to a plain frame, should also nest there and then undo and redo cleanly through history.

Today a history entry built by currentEntry records only the leaf frames in m_frames, as name to file. When show rebuilds a frame set from history, expandTree re-reads the outer page and expands every frame from its src attribute. The recorded frameFiles are never used during that expansion. So a frame named "body" that had been swapped to two.htm comes back as the original inner.htm set. A frame inside a nested set whose page had changed gets its default src again. The entry also has no record of which page a set-bearing frame like "body" showed, because that frame is no longer a leaf.

My fix has two parts. First, expandTree takes the history's name-to-path map and prefers it over the frame's own src, recursing with it into nested sets. The lookup happens before the set-expansion step, so a recorded frame-set page still gets expanded and a recorded plain page stops expansion. Second, currentEntry walks m_root and also records the src of every named node that is a set coming from a frame (fromFrame). The map then covers set-bearing frames too. Patching the tree after it is built is the alternative, but it would mean re-parsing and re-laying out sets. Feeding the map into the one expansion pass is simpler. Recorded paths are already full, so they skip linkpath::expand. An empty-named frame can't be keyed and keeps its src. Clicking a link that targets a plain frame with a frame-set page has to build a nested set, which is why I need an isFrameSetPage check.

The test should cover several steps. Navigate inside the nested set, then replace it from "head". Go back twice and forward twice, checking frame texts each time and frameNames on two of those steps, including that "Second" survives the round trip. Then load inner.htm into "body" and check that it nests and undoes correctly.